The two folder pickers, the destination picker "保存到的目录" and the whole-directory picker "要移动的正个目录", reach into the add-task dialog and write its widgets directly. On "确定" they change its destination box or its source and name fields. That ties the pickers to the add-task dialog's internals, and a caller cannot learn what was picked. I want each picker to report the folder chosen, or nothing when it is cancelled or the program is ending. The add-task dialog should then decide how to show the choice. This makes the pickers reusable and testable on their own.

Today Form5::Command3_Click reads Text1 and Text3 from m_ctx.form4 to catch a destination equal to the source. It then appends the folder to Form4's Combo1, selects it, and writes m_ctx.m.defaultDest. Form2::Command2_Click sets Form4's Text1 to the path and Text3 to pathName(path). showForm5 and showForm2 return void, so the only result of a picker is these side effects on another window's widgets. That is the coupling I want gone.

I'll give DirectoryPicker an m_chosen member, set only by "确定", with a public chosen() accessor. showPicker will return it, and showForm5/showForm2 will return std::optional<QString>. If ctx.m.exitAllowed is already set, showPicker returns nullopt before building the picker, so "program ending" and "cancelled" both give no value. Form2 then just records Dir1->path(). Filling in the source and its name becomes the caller's job, probably through Form4's new offerSource. For Form5, defaultDest must still be written, but through Module1::chooseDefaultDest. That method emits defaultDestChosen even when the value is unchanged, because the old code added every choice to the box, duplicates included. The add-task dialog can listen for that signal and call offerDestination. The same-place check stays in the picker and goes through Form4's heldSource() and heldName() rather than its widgets.

I also considered passing a Form4 pointer into the pickers, or having callers poll defaultDest afterwards. The first keeps the coupling. The second loses Form2's result, which never touches Module1. An optional return is the simplest contract. The header also moves to the gui/ location of refreshing_combo_box, and the comments on Form5, Form2 and Command2_Click need rewording so they no longer say the pickers write into the add-task dialog.

Tests should pin down several things. "确定" on Form2 yields Dir1's path, and Form5 yields the path with a trailing separator. "取消" yields nullopt and leaves defaultDest as it was. Choosing the same destination twice still emits defaultDestChosen. The same-place case shows the kSamePlace message, stays open and sets no choice. With exitAllowed set, the show functions return nullopt without opening anything. Callers of showForm2 and showForm5 elsewhere probably need a look to apply the result.